Clicking a light on the layout canvas can nudge it. A hand never holds the pointer perfectly still through a click, so a plain click, or the two presses of a double click, can shift the selected lights by a pixel or two and write that into the lights as an undo step. A double click can also leave the drag state confused. A press on a light should move nothing until the pointer has clearly travelled. Only real drags should change where lights sit or add undo steps.

Today `mousePress` in the editor arms `m_dragging` when it hits a light. Every later `mouseMove` moves the selected squares through the view's public `moveSelectedItems`. On release, any whole-pixel difference between press and release point calls `updateSelectedLightPositions`. So jitter of a single pixel counts as a drag. The view also has no double-click handler. The second press goes to the scene instead of the editor, so its release ends the first press's drag with stale state. My fix is to remember the press in viewport pixels and let moves do nothing while dragging until the Manhattan distance reaches `QApplication::startDragDistance()`. I'll also route `mouseDoubleClickEvent` to the editor's press.

On release, three cases are possible. A rubber band still ends as before. A drag that never started writes nothing. A drag that started but came back to the press point puts the squares back where their lights are, because they may have moved or snapped in between. For that I want a helper that restores the selected squares from their lights' poses. `writeSelectionPlaces` already does exactly this inline, so both can share it. That makes `refreshLightItem` read the pose from the light rather than take a position. The undo manager sets the pose just before calling it anyway, and it keeps fractions.

Moving squares ahead of their lights should be the editor's privilege alone. So I'll make `moveSelectedItems` private and make the editor a friend, rather than leave it as a public slot. While I'm here, `placeRotated` repeats the grid-snapping rule by hand. A shared static `snapped` gives the same results, with ties going up and negatives going toward zero. Tests that call `refreshLightItem` with a point must now set the light's pose first. A test should check that a sub-threshold click moves nothing and records no undo step, and that a double click leaves the lights in place.